The node tree can report its changes to only one observer at a time. When a second party sets itself as the observer, it silently replaces the first, which then misses node removals, scroll requests, node changes and structure changes. Several components need to watch the same tree at once: for example a view and something that tracks topic state. The tree should support any number of observers and notify each of them, in the order they registered. Each observer should be able to stop listening without disturbing the others.

Right now TNodeTree holds a single observer_ pointer that SetObserver overwrites. Every notification site checks that pointer and calls it once. DeleteNode does this with NodeRemoving before onFreeNode and Unlink, RequestScroll does it for a non-null node, NotifyNodeChanged does it when updateCount_ is zero, and StructureChanged and EndUpdate do it after the dirty flag is resolved. The destructor nulls the pointer. With one slot, a second subscriber evicts the first, and that is the root of the problem.

I am replacing the slot with a vector, observers_. I am adding AddObserver, which appends, and RemoveObserver, which erases every matching entry with std::erase. Each notification site then loops over the vector in insertion order, and the header states that ordering as a promise. The gating conditions stay exactly where they are. A node is still required for scroll, updateCount_ still suppresses NodeChanged, and structureDirty_ still defers StructureChanged until the outermost EndUpdate. In DeleteNode, every observer hears NodeRemoving before onFreeNode runs and before the node is unlinked. I am leaving onFreeNode as a single std::function because it concerns freeing records, not observation. The destructor clears the vector. SetObserver goes away, so its callers probably need to switch to AddObserver, and they need a look.

There are edge cases. Adding the same observer twice means it hears each event twice, and a single RemoveObserver call removes both entries. An observer that calls AddObserver or RemoveObserver from inside a callback would invalidate the range-for iterators. I am not guarding against that, so such callers need checking. Tests should register two observers and confirm that both receive NodeRemoving for each deleted node, children before parents, and that they are called in registration order. Tests should also confirm that a removed observer hears nothing more, and that a StructureChanged inside BeginUpdate/EndUpdate arrives once per observer at the end.